The mixer holds a float mix buffer as large as the whole output ring, but only the block being rendered is ever used from it. Shrink the mix buffer to one block so it takes less memory. The renderer, the tools and the tests that read mixed values should keep working as before.

In this render loop the code finds the floats of the block it just rendered by offsetting into mixBuffer by block times blockLength times 2. The same pattern appears in RenderBlock, where the offset is fillBlock times blockLength times FRAME_FLOATS. So the mix area is sized for the whole bufferLength, yet each block is converted to pcm right after it is mixed. Nothing reads an older block's floats later. I am making the mix buffer one block long, allocated as blockLength * FRAME_FLOATS * sizeof(float) plus the alignment slack. RenderBlock then always writes at its start.

Every reader has to follow. That means this clip count, the finiteness checks in the two test loops (which stop keeping RenderNextBlock's return value), and the ZeroBytes call in the tool that cleared bufferLength * 8 bytes. That call would now run past the smaller allocation. Here I still use the block index for BlockFrames on the pcm side. The clip count must read the floats before the next block overwrites them, and it does, because it runs in the same loop iteration. A test should pin that clipped counts and the pcm output match across the change.